Choosing File > Options from the main window should open the options dialog modally. After the user accepts it, the chosen settings should take effect in the core's OptionsEnabled mask, and the new mask should be written to the activity log as hex. Today this path is missing or untested, so settings changes are neither applied reliably nor traceable in the log.

The main form has an MNOptions menu action. The core exposes Settings().OptionsEnabled, and the form's Log() shows a table view. Accepting the options dialog should rebuild the enabled-options bitmask from its checkboxes, store it in the core settings, and append a log row whose fourth column holds the mask in uppercase hex. I probably need to wire the MNOptions handler to show TMVOptions modally. On accept, it should read the mask back from the dialog, push it into core settings, and log it. On reject, nothing should change and nothing should be logged. Doing this through the core, not by having the dialog poke the form, keeps the log entry in one place.

The test drives the real dialog via WhenShown. It clears CBResumePath and CBResumeFile, accepts, and expects OptionsEnabled to be 0xFFCFFFFF, so those two boxes map to bits 0x00100000 and 0x00200000 of a default all-ones mask. I need to confirm that default and bit mapping in the options dialog code. The test also needs the checkbox object names set, and it checks that the last log row's column 3 reads "FFCFFFFF", which pins the log format to eight uppercase hex digits with no prefix.